The reservation tests, like the other shop-floor tests, build their data with long hand-written SQL. They insert persons, items, issue lines, process copies and work records directly, set reserve on stock rows with ad-hoc updates, and create and drop a failing trigger by hand. Each test repeats knowledge of the schema that the shared shop plant fixture is now meant to hold. The tests should state only what they mean: a product, a person, a line issued from a warehouse, stock reserved elsewhere, a failure at a given write. A schema change should then touch one place rather than every test.

Today the reservation tests talk to the database at the table level. `TakingALineRefusesAndWritesNothing` builds a washer through the old `item` helper and `process(washer, sheet, {cutting})`. It creates a line with no process by inserting into `mnf_app.app_spec` directly. The clear-work fixture inserts persons into `cmn_contractor.person`. It writes two `stk_stocks.spec_out` rows per line and copies the bracket's operations into `mnf_proc_tech.tp_operation` with a join. Its `record` helper inserts into `accounts_dep.smena` with a join on operation type ids. Reserve held by others is set with bare `update stk_stocks.stock set reserve = ...`. The failure test creates `public.fail_here()` and a trigger inline.

The shop plant fixture is moving onto a `PlantFixture` base with a `build(PlantBuilder&)` hook. It now describes departments, units, materials, paint, products and processes by meaning and drops the ids and raw inserts. Operation type ids such as `cutting` and `painting` are probably no longer kept as fixture members. Operations are named by caption ("РЕЗКА", "ПОКРАСКА"), so this file has to follow. `record` takes the operation name and goes through `plant.workRecord`, passing worker, line, operation, pieces, hours and the date 2024-03-15. It decides between paint and sheet by comparing the name with "ПОКРАСКА". The `smena_use` insert stays here because it is specific to what this test needs.

For the clear-work setup I use `plant.issueLine` twice per line. The first issues 40 of sheet from warehouseB, the second 2 of black from warehouseA, both marked issued. Then `plant.copyProcess(l)`. The builder's process copy probably starts with nothing done, while the old join wrote 15 for the first step and 4 for the others. So I follow the copy with an update that sets `done` by `orderby` to those same values. That keeps the per-step counters the old join produced. The line-level `state`, `accept` and `done` update is untouched.

For reserved stock I want one phrase, `reserveElsewhere(where, amount)`, also used by the other test files that change alongside this one. In the warehouse-split loop, reset also matters. The old code cleared `spec_out_stock`, set the sheet's reserve per case, then zeroed black's reserve. I fold the reset into one statement that deletes `spec_out_stock` and zeroes every reserve. After it, `reserveElsewhere` sets the sheet's per-warehouse reserve with a `case id_stock` expression. That expression must go through as an amount, so the helper should accept any SQL expression, not just a number. Zeroing all reserves also clears black, which matches the old behaviour.

The inline trigger code goes to `expectFailureAt(failingAt, action)`. The old code created `fail_here()` per test, and the removed creation implies the helper or fixture now owns it. `db/Error.h` is dropped in the work-records file, so that header may no longer be needed here either. That still needs a look. The "Без ТП" product gets `{.mass = 1}`, where the old item's mass argument was 0, with no process attached.

The tests must keep checking the same things: expected stock per warehouse after taking a line, refusal messages with `workingData()` unchanged, and rollback at each failing write. Any change in outcome would mean the builder writes differently from the old SQL. Those differences need examining, not masking.